Resampling each line through the spline resampler does the same divisions by fixed interval widths and elimination pivots on every call, even though those depend only on the knots. This work should be done once per resampler so that per-line resampling is cheaper, with output unchanged apart from rounding.

Right now `Slopes` takes the raw samples `y`. It probably forms each interval's divided difference by dividing by the knot spacing on every call. It then runs the stored forward elimination in `lower_`, `upper_` and `pivot_`, and probably divides by a pivot at each step. The knots are fixed when the resampler is built, so those divisors never change between lines. I plan to store the reciprocal of every interval width and the reciprocal of every pivot when the resampler is set up, and multiply by them instead of dividing. `ResampleLine` can then compute the divided differences `r` once and hand them to `Slopes`. It can probably also reuse them when evaluating each segment, rather than having `Slopes` rebuild them from `y`.

The constructor must fill the reciprocal-spacing array, and it must store inverted pivots in place of `pivot_`. The elimination and back-substitution in the implementation also need a look. `Slopes` only makes sense for three or more samples, so I need to check that the one- and two-sample cases are still handled before it is called. Multiplying by a reciprocal can differ from dividing in the last bits. A test should therefore compare against known spline values within a small tolerance, on uneven knot spacing and on the shortest lengths.